Several source files no longer match the project's formatting style. Many lines run well past the agreed line length, include blocks are not in sorted order, and some wrapping and comment alignment differ from what the formatter produces. This makes diffs noisy and reviews harder, because any later edit pulls unrelated reflowing into the same change. The code should be brought into line with the formatter's output across the affected files, including the MDI child window code, the main window and the tests, without altering behaviour, so that future edits only touch what they mean to.

In the child frame, a handful of statements sit on single lines that are far too long for the style. These are the `getInt` read of "SplitOrientation" in the constructor, the `onUpdate` handlers for `cmd::FormatContents` and `cmd::ViewContents`, the focus-change lambda in `buildSplitter` that clears `m_contentsActive`, the `pane` computation in `applySizes`, and the `FocusIn` check in `eventFilter`. Nothing in them is wrong as logic.

I want the formatter to own the layout rather than reflowing by hand, so every file ends up exactly as the tool would write it. Hand-wrapping tempts me into choices the tool would later undo. The tool breaks after the `=` for long initialisations. It moves a lambda's parameter list to a continuation line when the whole lambda fits there. It opens a braced lambda body on the call line when it doesn't. It pushes the statement of a long single-line `if` onto its own indented line. It does not add braces. I keep that: adding braces would be a separate style decision and would make the change look like more than it is. The same pass sorts includes, so "app/AppSettings.h" comes before "app/ChildFrame.h" and the views and windoc headers fall into alphabetical order. It also splits short one-line function bodies such as `q`, `inTable` and `activeChild`, rewraps initializer tables like `kZoomChoices`, and realigns trailing comments in the test structs.

The main risk is a change in meaning, so I check the wrapped expressions closely. The `SplitHidden` condition in the `ViewContents` handler must keep the same operands. The `isAncestorOf` check must still guard only the assignment to `m_contentsActive`. The `pane` expression must still take `std::max` with `kMinimumPane` over the percentage-scaled extent. In `eventFilter`, the `FocusIn` branch must still cover only the `contentsFocused` call, and the `Resize` branch must stay separate. Reordering includes could in principle expose a header that depends on an earlier include. That needs a build to confirm, not assumption.

No new tests are needed, since behaviour is unchanged. The existing suites are the check. The splitter test cycles `cmd::ChangeSplitter` through top, hidden and left and checks orientation and visibility. The style-sheet tests cover apply and load. Both should pass unchanged after their own reformatting. A follow-up worth considering is a CI step that runs the formatter in check mode, so drift like this is caught automatically.